The command-line companion can only build a budget from the categories in the settings store, from the built-in defaults, or from synthetic test groups. Someone who keeps their categories and planned amounts in a spreadsheet or script cannot feed them in, and cannot get the current categories out as a file to edit. I want the companion to read categories with planned amounts from a CSV file or from standard input. It should also be able to write the categories it would use back out as CSV instead of a workbook, so the table can round-trip through other tools.

Today ParseOptions knows three ways of choosing categories. With none of them the settings store is used, --defaults gives the built-in set, and --synthetic GxI builds size-test groups. The run must also write something: if both workbookOut and pictureOut are empty, it stops with "nothing to write: give -o FILE and/or --picture FILE". There is no way in for an external table and no way out for the table itself. FileTargets lists only the -o and --picture paths that are not "-".

I will add two value-taking options, --categories FILE and --export-categories FILE, to the branch that already handles -o, --picture, --synthetic, --format and --income*. That way they get the same "needs a value" check for free. Both take "-" in the same way kStandardOutput is already used for -o: standard input on the reading side and standard output on the writing side. I'll store them in new CommandLine fields, categoriesIn and categoriesExport. The actual CSV reading and writing, and the choice of source in LoadInputs, belong in the loading code and a CSV model. This file only parses and validates.

The validation is the tricky part. --categories, --defaults and --synthetic each pick the categories, so giving --categories with either of the others is a usage error rather than a silent precedence rule. Plain --defaults together with --synthetic is still accepted as before. Exporting writes no workbook, so combining --export-categories with -o or --picture is refused. It would be ambiguous which output the user meant, and output would go to stdout twice if both were "-". When only an export is asked for, the "nothing to write" check must not fire, so I return early. Its message should now mention the export as a third choice. The export path also has to join FileTargets, so the existing per-file checks cover it as they do -o and --picture. I still need to check what those callers do with the list.

Elsewhere, LoadInputs needs a branch for categoriesIn that leaves the store unopened and uses default incomes, like --defaults. It should report a refused CSV with its line number and write nothing. It should also skip income validation when only exporting, since incomes are irrelevant there. The help text gains both options.

Tests should pin the usage errors: --categories with --defaults, --export-categories with -o, and a bare --export-categories with no value. They should also show that the same CSV reads into a workbook with the planned amount in the right cell, exports back byte-identical, works through stdin to stdout, leaves the store unopened, and that the stored table and the defaults export with their amounts.